The printing tests share one test spooler. Its queues write every job to a fixed file per queue under the spooler's output directory. When the test programs run side by side, for example with ctest -j, one test can read a PDF that another test printed, or have its own output overwritten, so results become flaky. Tests that print must never see each other's jobs, even when the suite runs in parallel.

Each printing test checks HaveTestSpooler and skips if it is absent. It then sends jobs to queues such as pdf-c or pdf-letter and reads back $QUORVANE_CUPS_OUT/<queue>.pdf with poppler's tools. Some tests also read or change shared spooler state, such as running cupsreject on pdf-b or looking up the default queue through lpstat. All test programs share these queues and files, so two processes running together race on both the output and the queue state. Giving each test its own queues would mean reworking the with-cups.sh setup. The simpler fix is to let only one printing test at a time use the spooler.

I'll add a small RAII guard, SpoolerTurn, to the shared spooler helper header. It wraps a QLockFile at $QUORVANE_CUPS_OUT/.turn. A lock file works across separate processes, which an in-process mutex does not. I set setStaleLockTime(0) so a long-running test never has its lock stolen for being old. QLockFile should still take over a lock whose owning process has died, so a crashed test does not block the rest. Every printing test, in this file and in the CLI print tests, creates the guard right after the skip check. That way skipped tests never touch the lock, and the turn lasts for the whole test body. A parallel ctest run should then pass reliably.